When a cadastro form closes while the master record is still being edited and a required field in it, such as the UF name, has been cleared, the form asks "Grava as alterações efetuadas?". Answering No should throw away every pending change and close the form. Today it does not: the half-edited record is apparently posted first, the required-field check refuses it, and the user stays stuck in a form they chose to leave without saving. Answering Cancel should still keep the form open with the edit exactly as typed.

When the user answers No, closing the form ends in TClientDataSet::CancelUpdates. That method starts with CheckBrowseMode and then undoes the change log one entry at a time. CheckBrowseMode probably posts an edit or insert in progress before returning to browse mode. That is harmless when the record is valid. When a required field has been emptied, the post fails with the "required" refusal, CancelUpdates never reaches its undo loop, and the close is aborted. Posting data that is about to be discarded makes no sense in any case.

The fix belongs in CancelUpdates, not in the form. A record still being edited is simply another pending change that "cancel updates" must drop. Calling Cancel before CheckBrowseMode discards it without posting, so the undo loop then only handles changes already in the log. I could catch the failure in the form's close path or skip required checks there, but that treats the symptom. It would also leave every other caller of CancelUpdates open to the same failure. Cancel should do nothing when the dataset is already browsing, and it should also drop a new record in insert state, which is also right. The Cancel answer must not reach this code at all, so the edit has to survive it untouched.

The test edits SC and posts it, so one logged change exists. It then clears PR's name and leaves the record in edit. Each answer is checked in turn. In both cases exactly one question is asked, with that text. With No, the form is hidden and ChangeCount is 0. With Cancel, the form stays visible, the state is dsEdit, the name is still null, and ChangeCount is 1. In both cases the database still holds the original PR and SC names, so nothing was written.